The test helpers have two separate hand-written libjpeg compression routines: the general JPEG encoder and the one that builds the small 64 x 64 progressive JPEG. They repeat the same setup, memory destination and scanline loop. Any fix to encoding has to be made twice, and the two can drift apart. I want one encoding path that can also produce progressive output, so the progressive fixture is built the same way as every other JPEG fixture. Its purpose stays the same: a progressive 64 x 64 image that other tests can resize to demand a large coefficient buffer.

Today `encodeJpeg` takes width, height, component count, colour space and a sample buffer. It writes a baseline JPEG at quality 100 with every component's sampling factors forced to 1, so flat colours come back within a few levels. `progressiveJpeg` sets up its own `jpeg_compress_struct`, error manager and `jpeg_mem_dest` buffer. It keeps libjpeg's default quality and subsampling, calls `jpeg_simple_progression`, and writes the same 192-byte row, filled with `i * 7`, for all 64 scanlines. Apart from the progression call, the sample data and the quality and sampling settings, it copies what `encodeJpeg` already does.

I'll give `encodeJpeg` a trailing `progressive` parameter that defaults to false. When it is set, the encoder calls `jpeg_simple_progression` after the quality and sampling setup and before `jpeg_start_compress`. Existing callers don't pass the argument, so they keep producing baseline files exactly as before. `progressiveJpeg` then shrinks to building a 64 * 64 * 3 sample buffer filled with `uint8_t(i * 7)` across the whole image and asking for a progressive RGB encode. I could instead split the shared boilerplate into a helper that takes a callback to configure `cinfo`. That adds more structure than one boolean justifies while progression is the only variation.

The output bytes will change. The fixture is now encoded at quality 100 without chroma subsampling, and the gradient no longer repeats row by row, so the file will probably be larger than before. The "about 2 KB" in the fixture's comment stops being accurate, so I'll drop it. I still need to check the callers of `progressiveJpeg`, probably tests that pass it through `withJpegSize` to claim huge dimensions. They should depend only on the file being progressive and structurally valid, not on its byte length or the position of particular markers. `withJpegSize` patches the frame header, and the progressive SOF marker should still be present in the new output.

For tests, the existing tests that consume `progressiveJpeg` should pass unchanged. That shows the decoder still sees a progressive stream and still rejects or bounds the large coefficient allocation the same way. A short check that the bytes contain a progressive frame marker would guard against the flag being silently ignored. The baseline fixtures built through `encodeJpeg` should still decode within the same tolerances as before.